An account's storage share is meant to cap everything it saves on the server. Today the refusal only speaks of vocabularies and templates, and the tests never check reference rows written through RefUser_Apply, so those rows probably escape or are undercounted. A text whose first character is NUL may also count as nearly empty, and a reference text longer than its column's declared length (such as VARCHAR(8)) is accepted as is. Every byte of every column an account writes should count toward one shared limit, the refusal should name references, and overlong texts should be refused with the field and its limit.

The service tests already cover the share: an account may save up to 1 MiB of vocabularies and templates, and beyond that the save is refused with "Превышен объем словарей и шаблонов, сохраненных пользователем (не более 1 МБ)". Nothing pins down user references saved through RefUser_Apply. The byte count also probably relies on a text length that stops at the first NUL, so a 400 KiB text that begins with NUL would weigh almost nothing. And nothing refuses a value longer than its column's declared length, since SQLite does not enforce VARCHAR(n) itself.

On the server side, the delta applier learns each column's declared length from pragma_table_info through ZVmSrDeclaredTextLength. RefuseOversized then refuses any written text longer than that length with "Значение поля %1 длиннее допустимых %2 символов". Length is measured in characters, with a surrogate pair counting as one and a byte string counting its bytes, so a full column of Cyrillic letters passes. The share message widens to "словарей, шаблонов и справочников". In this file I update the existing test's expected text and add a test for the new behaviour.

Both tests need the same helper: make a call, return the server error, or return Text when Code is not 0, or return an empty string on success. I turn the lambda into a free function, RefusalOf, taking the registry explicitly. The old test keeps a thin lambda over it so its call sites stay as they are. That is simpler than copying the lambda or building a fixture class.

The new test uses a 1 MiB share and account 2. For references it inserts into table 1 (POLCOMP) with a Name of 50 and an ID of 8 declared characters. A two-million-character Name must end with the Name length message, so the length check has to win over any blob-size refusal, or at least produce that text. I'll check the order in RefuseOversized. A nine-character ID is refused the same way. Fifty copies of U+0416 and an eight-character ID must both pass, which shows the limit counts characters, not UTF-8 bytes. Then 3000 such rows fit, and a further 6000 rows in one packet overflow the share. Afterwards exactly 3000 rows with CD ≥ 100 remain, so a refused packet leaves none of its rows behind.

The NUL case runs through templates (table 11, DataVL). The text is a NUL followed by 400 KiB. The first save passes. The second must be refused, with no row left at CD 61. Two of them alone stay under 1 MiB, so the refusal only happens if the NUL-led text counts to its end and the references already stored count toward the same share as templates. The assertion therefore checks both requirements together, which is what I want. The refusal check uses contains for the message prefix and does not match the full text.

Other callers need a look. ZVmSrQueryPacket now takes a TVmSrLimits, so the provider tests pass a default TVmSrLimits(). The server's frame accounting changes separately and does not touch this test.